The inventory new-game tests carry their own copy of the setup that starts a new game and lands on the play screen. Other screen tests, such as the shop, conversation and interior screens now being built, need the same start. Keep one shared setup so every test begins a new game the same way.

Today InventoryNewGameTest defines StartNewGame(mode) and keeps its own StepCounter m_steps. StartNewGame builds a UiRig and starts it in the given mode. It writes the sample packages and creates a character named "Tamsin" with race 3. It calls m_saveNames.NewGame with m_steps, sets m_param[0] to 1, switches to kPlayScreen, runs a frame and asserts that the current screen is the play screen. Nothing in this is specific to the inventory. The fixture already derives from NewGameRigTest, which probably supplies m_rig, WriteSamplePackages and Current(), so that base is the natural home. Copying the helper into each new screen test would let the copies drift apart.

I move StartNewGame and m_steps up into NewGameRigTest unchanged, with the same character, the same m_param[0] = 1 and the same assertion, so the existing inventory tests behave exactly as before. Game() and Inventory() stay in this fixture. I still need to check that nothing else in the base clashes with these names. The benchmarks are getting the same treatment, with a shared large-screen rig and a shared disc item picture. The inventory save-and-load tests passing for every parameterised mode is what proves the move kept the behaviour.